The exporter links directly against libzip. As a result, the whole application fails to start on any system where that shared library is missing, even for users who never export anything. The ZIP dependency should become optional at runtime. The program should start and run normally without libzip installed. Only the export step should fail, and it should fail cleanly, returning a readable error that says the ZIP library could not be loaded and why. Exporting should keep working exactly as it does today wherever the library is available.

Right now this file includes zip.h and calls libzip functions directly. These include zip_open, zip_dir_add, zip_file_add, zip_source_function, zip_set_file_compression, zip_file_set_external_attributes, zip_close, zip_discard and the zip_error_* helpers. Some of those calls happen inside partCallback, the custom source callback that streams each Part from disk. Because the symbols are resolved at link time, the dynamic loader demands libzip before main runs. A system without it can't start the program at all, even though only pack() ever needs ZIP.

The fix is to load libzip on demand and call it through a table of function pointers. I'm assuming a separate ZipLibrary unit, living in another file, that exposes ziplib::api(). That function returns a pointer to an Api struct, or null on failure. It takes an optional QString out-parameter that receives the reason the load failed. This file only needs to switch its include and route every call through that table. I still want the zip.h types and constants here: zip_t, zip_error_t, zip_stat_t, ZIP_SOURCE_* and ZIP_FL_ENC_UTF_8. I expect the new header to provide them, probably by still including zip.h for declarations only, and that needs checking. The header is fine at compile time. The link-time dependency is the real problem.

Checking for null at every call site would clutter the callback and the helpers. I'd rather have a small lz() accessor in the anonymous namespace that dereferences ziplib::api() without checking. That is only valid because pack() is the single entry point into all of this code. So pack() calls ziplib::api(&missing) first and returns an error string, "the ZIP library could not be loaded (%1)", before anything else touches lz(). addFolderEntry, partSource and partCallback all run strictly inside pack(), after that check. I'll put a comment on lz() to mark the precondition. pack() already reports failure by returning a non-empty QString, so callers need no change; a load failure just becomes one more message.

There is one wrinkle to confirm. zip_source_make_command_bitmap is a real exported function in libzip, not a macro, so the Api table must include it. The same goes for zip_error_init_with_code, zip_error_strerror, zip_error_to_data, zip_stat_init and zip_source_free. Every function this file uses must appear in the table, and each must be resolved when the library loads. I need to check that against the ZipLibrary implementation. I also need api() to cache its result, so the callback can call lz() repeatedly without reloading the library. Another thing to look into is whether the export workers run pack() concurrently, since QtConcurrent is used nearby. If so, the first api() call has to be thread-safe, for example a function-local static.

Beyond this file, the build configuration has to stop linking libzip and pull in dlopen support instead. The packaging probably still recommends the library, so that also deserves a look. zlib stays directly linked, because this change doesn't touch its use.

For tests, I want to pin down two behaviors. First, with the library present, pack() still produces the same archive as before: directory entries with 0755 attributes, stored parts kept uncompressed, and file modes preserved. Second, when the loader fails, pack() returns the "could not be loaded" message with the reason filled in. It must never call through a null table, and it must not leave a partial archive behind. If api() can be forced to fail in a test, for example by pointing it at a bogus library name, that failure path should be covered directly.